The layout checker runs over our windows and flags things a user would see as broken, but it says nothing when a grid's last row or last column is cut off at the table's edge. This happens, for example, when a grid has been sent to its end and then a horizontal scroll bar appears because the columns grew wider. The last row then sits half under the scroll bar and looks like the table was cut short. The checker should report a last row or column that shows only in part. It should not report a table left at its start, because scrolling there is normal.

Right now CheckGrid walks the grid's visible QTableView children and runs CheckItemView on each one. That only looks at whether cells have room for their text. Nothing asks whether the table's end is shown whole. A grid can be scrolled to its last row, and then its scroll bar can come in when the columns get wider. The viewport gets shorter, and the last row ends up straddling the bottom edge. The new FlexGrid test exercises this, and a layout-check test case sets up the same state by putting the vertical bar one step short of its maximum. I want the checker to catch it, so a regression in the grid shows up in every window test and not only in the grid's own tests.

I'll add a CheckEnds that CheckGrid calls for each visible view. The tricky part is the fixed rows and columns. Those sit in their own views with no scroll bars of their own, and they scroll with the cells view. So CheckEnds takes a separate "scrolled" area whose bars decide the matter. I look it up by the object name "cells", and if the grid has no such child I fall back to the view itself. The control the fault is reported against is the grid, so the message reads as "Table: the last row lies half under the edge of Table/cells".

Which table is at fault depends on scrolling. A table at its start is allowed to run past its edge, because the scroll bar brings the rest into view. So I skip a direction when its bar is visible, has a maximum above zero, and sits at its minimum. Once a table has been scrolled on, or has no bar to scroll it, whatever it shows at its end has to be whole. I count the last row as "half under" when it overlaps the viewport but its top lies above the shown rect or its bottom lies below it. The shown rect is the viewport rect grown by one pixel right and down, because a cell's grid line may pass the edge. Columns get the same treatment with left and right.

Spans are one wrinkle. visualRect on a merged block returns the whole block, so for QTableView I build the cell's own rect from rowViewportPosition, columnViewportPosition and the row and column sizes. I also skip hidden rows and columns and empty rects. To find "the last row in sight", I take the first cell across that actually overlaps the viewport. That way a last row scrolled far off to the side doesn't count as a fault.

There are guards against false alarms. I skip when there is no model, when the viewport has zero width or height, and when the model has no rows or columns. I also skip when the control, the view or the viewport still carries WA_PendingResizeEvent. A grid resized while hidden hasn't had its real size delivered yet, so its cells' room isn't known. The row message quotes the first cell's display text when there is any, to help find the table. This needs std::pair and structured bindings, so I include <utility>. QScrollBar and QAbstractScrollArea probably come in through existing includes already, but that still needs a look.

For tests, the layout-check case should produce exactly the expected fault text for a grid left one step short of its end under a horizontal scroll bar. The FlexGrid test should check across a range of heights that the last row stays whole above the new bar, and that a position the user scrolled to is kept. Together these make sure the grid fix and the checker agree.